Two things about a scheme panel's selection are wrong. First, when a label or short-circuit point is moved together with the element it belongs to, it should keep its offset from that element. If the point comes before its element in the document, it moves first, and its offset is worked out again against an element that has not moved yet. The offset then drifts, and the next move of the element alone puts the point in the wrong place. Second, a copy or cut that fails at the clipboard should leave the selection, its highlight, the panel state, the handlers and the history as they were.

Both `TVxLabelText::DoNotify` and `TVxPointKZ::DoNotify` react to `fnRect` by calling `UpdateOffset()`, unless they are updating, being destroyed, loading or resolving references. That is right when the user drags the label or point on its own. When it is moved as part of a selection with its element, it depends on order. If the element moves first, the recomputed offset comes out the same. If the point moves first, the offset is measured against the element's old position and shifts by the move vector. In the case I want to pin down, the element sits at 200000,120000 and the point at 244000,80000, so Dx is 44000 and Dy is -40000. Moving both by -3000,4000 must leave Dx 44000 and Dy -40000, with the point at 241000,84000.

One way to fix this is to have the move order elements before their dependents. That ties the panel's move code to knowledge of links and still misbehaves if other code moves things in document order. Another is to hold `FUpdating` for the whole move, but that would also block legitimate offset updates for a label moved alone in the same selection. The condition that matters is simpler: if the label or point and its linked control (`LinkedControl()` for the label, `OwnerControl()` for the point) are both selected, they move together and the offset must not change. So I add that check to the existing guard in both `DoNotify` methods. A label moved alone, or an element moved alone with the label following it, behaves as before. A test should also move the element alone afterwards, to 210000, and expect the point at 254000,84000. That shows the offset really survived the joint move.

The second problem is in `CutSelection` and `DeleteSelection`. They call `SetSelectionHighlight(false)` before copying or deleting. If `CopyToClipboard` throws, the detached handlers and the state-blue item are put back by their guards, and the added linked selection is probably undone by its guard too. Nothing turns the highlight back on, though. I add a scope guard that turns the highlight on again on the way out. After a successful cut or delete nothing is selected, so switching the highlight on again there should do no harm. `CopySelection` probably has the same guard arrangement already, but the test covers it as well so that both paths are held to the same rule.

For the failure test I need a host whose `SetClipboardData` throws a `std::runtime_error`. The element gets a name label created through `CreateLabelText`, so that selecting linked objects has something to add. For both the copy and the cut, the test checks several things:
- the exception comes out;
- `StateBlue` is empty;
- both selection-update handlers are still set;
- exactly the element is selected;
- the label is not selectable again;
- the element is highlighted;
- the history action count has not changed.

Finally, calling `BeginSelectionUpdate` and `EndSelectionUpdate` should reach the test's own handler exactly once. That proves the handlers are the panel's again and not left detached.

The failure test does not fit the existing fixture, because it needs its own host. So it goes in a separate test in its own anonymous namespace, which registers the test classes and resets the options itself.